When a figure is drawn on the chart canvas between clears, as tracking does, the widget never repaints, so the figure does not appear on screen. Drawing a figure should schedule a repaint so tracked figures show up live.

The figure drawing calls such as circle on the canvas probably render into an offscreen image, which is what the existing tests check through image() and nonBackground. Nothing seems to tell the widget that its contents changed, so the image is correct but the screen stays stale until some unrelated event forces a paint. The fix is probably to call update() from the drawing path, or wherever the backing image is modified, rather than repainting synchronously. update() coalesces repeated requests, so many tracked figures between clears do not cause a paint storm. The clearing code probably needs the same treatment, and that still needs a look.

The test should show the canvas, wait until it is exposed, and flush pending events so the first paint is out of the way. Only then should it install an event filter that counts Paint events. After one circle drawn on the shown widget, QTRY_VERIFY should see at least one paint. Counting only after setup means the initial expose paint cannot make the test pass by itself.